The child-process helpers sit under the inspection code, yet muxing, sync checking, benches and tests all depend on them. Their stop flag is also called "abandon", which no longer fits: cancelling and shutting down both use it. Give them a neutral home and a clearer name.

The mux planning header includes ChildProcess.h and ToolDiscovery.h from the inspect directory. That makes the mux code reach into a sibling feature for shared process plumbing. buildMuxPlan also takes a `const AbandonFlag *stop`. Elsewhere the executor keeps two AbandonFlags, one for cancellation and one for teardown. Both only mean "kill the running child and stop", so a single name, StopFlag, describes them. The executor's "going away" state then becomes a plain std::atomic<bool> of its own. The helpers are moving to a tools directory, so every includer switches from inspect/ or bare include paths to tools/ChildProcess.h and, where it uses it, tools/ToolDiscovery.h.

Here that means swapping the two includes and changing the parameter type in the declaration and the matching definition. The default of nullptr stays, and so does the behaviour. I am leaving AbandonFlag out as an alias, so any remaining use fails to compile and gets found. runChild is also getting a brace-initialised argument and a succeeded() helper, but those touch callers in other files, not this one. Tests should build unchanged apart from the renames and the updated runChild calls. The sync test that passes a preset stop flag should still report nothing measured.